GreetLogic's key handlers take the key code by mutable reference and report a refused character by overwriting it with 0. A caller can only learn the outcome by checking whether its own variable changed. We want each box filter to hand back the code the box should receive, 0 when refused, and the window's Esc handler to only read the code. The same holds for the screens' form-level key hooks, so key handling reads the same everywhere.

Today Filter(Box, int&) returns early when Allowed accepts the key. Otherwise it zeroes keyAscii and then calls c_.dialogs.Show(RefusedCharacter(box)). Text1_KeyPress, Text2_KeyPress and Text3_KeyPress forward the reference. Form_KeyPress takes int& but only compares against 27 and calls unloadBlanke, so the reference is misleading there. I'll make Filter take the code by value and return it, or return 0 after showing the refused-character message, so the dialog now precedes the zero from the caller's view. The three Text*_KeyPress become int-returning wrappers, and Form_KeyPress takes int by value.

I'm not making this logic class pass the code back through an out-parameter, as the old mutable-reference form does. The Greet form adapter probably keeps its int& shims and assigns the returned value back, which keeps the mutation at the UI edge. The ExperimentScreen hooks FormKeyPress and ControlKeyPress also move to value-in/int-out, and every override has to follow. That covers Blanke, Rest, Display and Greet, whose form handlers return the unchanged key. Tests should pin down three things: an allowed character comes back unchanged with no dialog; a refused one returns 0 and shows that box's message; and Esc, 27, triggers the Blanke unload.